The include ordering and line wrapping across the C++ sources and tests are inconsistent. Some files put their own header first, some bury it, and includes within groups are unsorted. Long lines also overflow the column limit. I want one uniform formatting style everywhere so diffs stay clean and reviews focus on content.

In this JSON decoder test, the header under test, icon_geometry/json.hpp, sits after gtest and the standard headers. The sibling tests will use a pattern where the header the file exercises comes first, on its own, followed by gtest, then the standard library, then project headers sorted alphabetically. Putting json.hpp first also probably catches any missing includes inside that header. The long raw-string argument to json::parse in CasesOfAnEnumerationWithPayload runs past the column limit, so I'll break after the opening parenthesis and keep the literal whole. I won't split the JSON, because that would change the test input.

This is purely a formatting pass, with no behaviour change. The other sources and tests get the same treatment: include groups sorted, one-line function bodies expanded or collapsed, long calls wrapped. The test suite should build and pass unchanged. The string passed to parse must stay byte-for-byte identical.